When an import list refers to a line that does not exist, NewIdOfImportLine fails with a bare standard-library out-of-range error. The user should instead get a plain VantrelError message saying the import list has no such line, numbered from one, like the tool's other errors.

Today NewIdOfImportLine reads the line with list.Lines.at(k). When k is past the end, at() throws std::out_of_range, which carries no useful text. Other errors in this function already go through VantrelError with readable text, and probably only that type is caught and shown to the user. A negative k has a second problem: casting it to std::size_t turns it into a huge index, and the user never sees which line was asked for.

So I check the bounds myself before reading. I reject k below zero and k at or past list.Lines.size(), and throw "The import list has no line N." with N as k + 1, so the count starts at one. After the check, plain indexing is enough. The grid-size error elsewhere moves to VantrelError in the same way. A test should pin down the exact text both for an index past the end and for a negative one.